The skin manager can load a user skin, but there is no "UserSkin" painter that draws with it. Skinned controls therefore have nothing that gives them the loaded skin's border width and bevel colours. What is wanted is a painter registered as "UserSkin" that starts from the default skin. It should take on each skin container that loads and keep the previous skin when a blob is not a valid skin. Registering again should put a fresh default-skin painter in its place, and unregistering should remove it. Without this, the skin the user chooses never shows up on bevels and borders.

Today the loader reads skin containers and the manager stores the loaded skin under the name "UserSkin". Nothing registered under that name in the painter manager draws from it, so painters have no skin to take colours from. The manager side is changing as well. ReadSkinInfo will hand out a painter reference, and ApplyNewSkin builds a byte span from the stream, probably to pass to that painter. The test file for the loader is where I pin down the painter's own contract, apart from any widget.

The painter should hold a TksSkinData that begins as the default user skin. That means a container border width of 1 and a "Window" colour of E6E4E3. LoadFromStream takes a span of bytes and returns whether the data was a skin. GetBevelShapeColors reads "BevelLight" and "BevelDark" from the current skin. When those colours are missing it falls back to white and 808080 rather than failing. I keep the previous skin when a load fails, because that matches what the manager does on a bad file. Resetting to the default would make one corrupt file wipe out a good skin.

The test walks a table in order. The default blob gives FFFFFF and A09482. A container without bevel colours gives the fallbacks. A container with both bevel colours gives those colours. Finally "<skin/>" must return false and leave the colours from the previous case. The order matters, so SCOPED_TRACE carries each case's name. Re-registering has to replace the painter with a new default one, and the test checks this through the "Window" colour. UnregisterUserSkinPainter must leave Find returning null, so the global registry does not leak into other tests.